When no one is present to answer the unfinished-journal question, each program decides on its own to restore the rows. The two copies of that rule can drift apart, and neither can be tested. Both programs should share one rule: restore unless --restore-journal says otherwise.

Today, if no answer came from --restore-journal and headless() is true, this main fills in a Restore answer itself. Only then does it pass journalAnswer to Program. The other program has its own copy of the same idea, written as a direct check for the offscreen and minimal platforms. I should check whether headless() here tests exactly those two platforms. If it also covers other cases, moving to the shared rule changes when Restore is assumed.

I am moving the decision into the journal UI code, beside parseJournalAnswer, as one function of the given answer. Both mains will pass its result straight into their constructor arguments. An answer given on the command line still wins, and with no answer on a normal platform the result stays empty, so the dialog is still asked. The test runs offscreen, so it can pin down two things: no answer gives Restore, and an explicit Discard comes back unchanged.